The SIE export checks its output by reading the written file back, and that read-back fails on text that ends in a backslash. A company name such as "Bolaget\" or a line text such as C:\temp\ "A\" makes the export fail, so the invoice is never marked as exported. The read-back needs to interpret quoted texts exactly the way the writer produces them, so that texts with backslashes and quotes survive an export unchanged and export succeeds.

After writing, the export reads its own file back to verify it. The comment I am adding states the intent: that read-back should read texts as the writer writes them. Today a name or line text that ends in a backslash breaks it. My guess is the writer escapes quotes with a backslash but leaves backslashes alone, so a field ending in "\" becomes ...\" on output. The reader then sees an escaped quote where the closing quote is, runs past the end of the field, and the comparison fails. I have not confirmed this yet. I need to check how the writer escapes texts and how the reader in SIEReaderUnit tokenizes quoted fields.

There are two ways to fix it. I could change the writer so it also escapes backslashes, or I could make the reader decode exactly what the writer emits. The expected outcome is that the export and its own read-back agree, so I want the reading side to match the writer's escaping precisely rather than change the output format. Either way the escaping rule has to be the same in both places. Edge cases are a trailing backslash, a backslash directly before a quote inside the text, and a backslash-quote pair at the very end.

The test sets COMPANYNAME to "Bolaget\" and builds one invoice and one purchase. It adds one code whose text is C:\temp\ "A\", which covers an inner backslash, embedded quotes, and a trailing backslash-quote. It asserts that Export returns Exported and that the invoice state becomes 50. It then reads the file with ReadSIEFile and checks that CompanyName and the first voucher's first transaction text come back byte-for-byte.